When CUPS hands over a long PDF, every page is rendered to a printer raster up front, before the first job is sent. A document of many pages can therefore exhaust memory. Printing should need only about the memory of one job, however long the document is.

Today CupsRenderPages opens the source and builds and renders every page's label into a vector of TNbMonoImage. Only then does CupsPlanJobs slice that vector, and CupsSliceRaster stacks the labels. Planning needs only each label's row count, but getting it means building a full TLabelDoc through BuildPictureLabel. That call selects the page, loads the image and dithers it. So the geometry is tied to the costly drawing step.

I'll split BuildPictureLabel. A new PlacePictureLabel takes a natural size N and the options, and returns the document with its single image element sized and centred but not loaded. BuildPictureLabel then selects the page, places through it, names the label, fetches Elements[0], sets Dither and loads the image. The header needs QSizeF.

The CUPS side becomes a document object. It stores per-page options and rows, counting design width when landscape, and draws a page only on demand. CupsSliceRaster then takes a callback instead of a vector.

Tests should check that placed and built labels share dimensions, orientation and element geometry. They should also check that Modified stays false.